The crash-sweep tests that kill a single process at each of its traced calls and then check the file it was writing have drifted apart. The tail-boundary test checks for damage but never checks that the file loads. The `tabula write` and `tabula update` tests check that it loads but never check for damage. Only the tool tests assert that the trace is non-empty. Every one of these sweeps should hold the same full guarantee: no damage, fully loaded, and contents equal to the old or the new state. Failure messages should say which call the kill landed on.

Right now three tests in SyscallSweepTest repeat the same pattern by hand. Each one gets the files into a starting state and dumps the storage read-only as the old state. It runs the command once to the end with tracing on and collects Calls(), then dumps the new state. After that it reruns the command once for each k from 1 through calls.size(), killed at call k, and compares the surviving file against the two dumps. TailsAcrossABoundaryAreNeverTorn runs the writer's "grow". KilledToolWriteLeavesTheOldOrTheNewFile runs `tabula write` with JSON on stdin. KilledToolUpdateLeavesTheOldOrTheNewPayload runs `tabula update` on a wrapped installer.

Because each copy was written separately, each asserts a different subset. The tail test expects storage.Damage() to be null but never looks at LoadState(), and it has no ASSERT_FALSE(calls.empty()). If the trace came back empty, that sweep would pass without killing anything. The two tool tests check LoadState() == kLoaded but skip Damage(). The failure labels differ too: the tail test prints only the call name, while the others print the call number and the name. None of these differences is intentional. They are drift, and the fix is to stop having three copies.

I'll move the sweep into one member of the fixture. It takes the argv, the file snapshot to restore before every run, the path to inspect, the stdin input, and a description for messages. Each caller then keeps only its own setup. The tail test builds its datafile of a given size. The write test seeds the old JSON and snapshots "data". The update test wraps the old tree and snapshots "installer". I considered a macro or a lambda inside each test, but a fixture method fits better. It can reach Run, Restore, Calls and _stderr directly, and ASSERT inside a void member returns cleanly.

The helper applies the union of the checks, so every sweep now asserts all of them. It also restores the snapshot before taking the old dump. The tail test used to write "data" with _dir.Write and only restore inside the loop. Restoring from the same vector every time is equivalent and removes a second path for setting up files. Stdin input is passed through to both the full run and the killed runs, so the write test still feeds newJson every time. An empty string works for the argv-only commands, assuming Run treats an empty input as no input; I should confirm that before relying on it. A small helper that opens the path read-only and dumps it saves repeating the scoped-storage blocks. The message will combine the description with "killed at call k (name)", and the tail test's description keeps the byte count past the boundary.

There are edge cases worth checking. The tail test now asserts that loading succeeds after every kill, which it did not do before. If the grow writer leaves a file that is undamaged but not fully loaded at some call, the test will start failing. That is what we want to know, and it is not a reason to weaken the check. The non-empty trace assertion is now shared as well. The full traced run must exit with status 0, and the dumps must differ. If a command is a no-op for its input, the sweep would prove nothing, so the check on differing dumps stays.

No production code changes here. Running the suite should show the three tests still pass with the stricter shared checks. If any of them fails now, that exposes a real crash-consistency gap that the old copies missed, and it belongs in a separate fix.